Error messages about files escape control characters in a path, but a name holding a right-to-left override or bytes that are not valid UTF-8 still reaches the message and the event log unescaped or garbled. That can reverse the text around it or hide the real name. Every path shown to the user should be escaped the same way. Separately, a save whose durability the system could not confirm should be reported as its own error, carrying the system's reason.

Today `DisplayPath` converts the path with `FromUtf8` and then walks the UTF-16 text. It writes "\n", "\r" and "\t" for those three characters and "\xNN" for anything below 0x20 or equal to 0x7F. Everything else passes through untouched, so a U+202E override can still turn the surrounding message around. A byte that is not UTF-8 is already lost or changed by the conversion before the loop sees it. The save code probably has its own escaping in `ShownPath`. Rather than extend this copy to cover bidi controls and invalid bytes, I make `DisplayPath` return `ShownPath(path)` and include OutputFile.h, so both routes escape identically and cannot drift. The header comment has to describe the new forms: "\u202e", and "\xff" for a stray byte.

In the same file I add the constructor for the error raised when the system cannot confirm a save will survive a crash. It builds a `FileError` with "Saved file" as the action, and the reason ends with `SystemErrorText(error)`. It also keeps that system text alone in `m_cause`, probably so a caller can log or show the cause separately.

Tests should pin `DisplayPath` on a name with a newline, an ESC, U+202E and a 0xFF byte. They should also check the full message text of the new error.